Importables are never given a colour dialog. The document only hands one over when some plugin class with the colour dialog's id is registered, and nothing registers that class. The dialog belongs to the windowed application, so it should come from there. Without windows, importables still get none.

Today SetupImportInterface adds the common directories as search paths, then looks in the plugin registry for CLASS_COLOR_COMMON_DIALOG. If that class exists, it creates an instance, casts it to CommonDialogC and lends it to the interface. The old comment expects the class to arrive with the dialogs, but nothing registers it, so the branch never fires. Asking a registry that will stay empty is the wrong source. The dialog is a windows thing, so the application services should provide it, the same way they provide the common directories.

I'll add a virtual CreateColorDialog to the services. The base returns null, which covers running without windows. It returns an object the caller owns. SetupImportInterface lends the dialog only when it is non-null. The test services need a hook so tests can supply a fake dialog.

Tests should pin three cases:
- Plain services give no dialog.
- A registered class with that id is now ignored.
- When the services supply a dialog, each interface gets its own.

The windowed services still need a real override; I still need to check where that goes.